Whether an edit was accepted is stored on the edit result as a separate flag. It can drift from what the result otherwise reports, such as its refusal message. Callers should get acceptance from one source that always agrees with the rest of the result.

Today `EditResult` carries `accepted` as a plain field, set by each editor next to `message`, `shown` and `changed`. Every editor has to keep that flag in step with the rest of the result by hand. I plan to make acceptance a query on the result, `accepted()`. Its exact rule, probably tied to whether the edit was refused, still needs settling in the result type itself. That way it cannot contradict what the result says elsewhere.

Every reader of the old field has to switch to the call. In this clocks test that means the input-clock table loop and the duty-cycle clamp check. Clamping to 255 with a NOTE must still count as accepted, so acceptance cannot simply mean an empty message. The test already pins this: "300" is accepted, shown as "255", and carries the NOTE. The input-clock cases keep checking that a refused entry leaves the field at 50000000.